The SSE2 path of OverRow, which composites a source row over a destination row, is slower than it should be in the most common case: drawing onto a fully opaque destination such as a window background or a flattened canvas. For every group of four pixels it still looks up each pixel's blend weight and result alpha one at a time from the blend tables, which stalls the vector loop. I want opaque destinations to blend noticeably faster, with results that stay bit-for-bit identical to today's output for every combination of source and destination alpha.

Right now each block of four pixels is loaded into vectors. A block whose four source alphas are zero is skipped, which is correct. Every other block goes through a scalar loop. That loop builds an index from the destination alpha shifted up by 8 and ORed with the source alpha, then reads `bt.mWeight` and `bt.mAlpha`. The four weights are spread into `wlo` and `whi` with `_mm_set_epi16`, and the four result alphas are packed with `_mm_set_epi32`. So eight dependent table reads and a round trip through memory sit in the middle of otherwise vectorised work, even when the answer is trivial.

When the destination alpha is 255 the result alpha is always 255. The weight is `(a * 255) / 255`, which is just the source alpha `a`. So for a block whose four destinations are all opaque, the tables add nothing. I can test for that with the same trick the transparent-source check already uses: mask `dv` with `andnot` against `colourMask`, compare each 32-bit lane for equality with a 0xFF000000 constant, and require a full movemask. In that case the weight comes straight from the source. I unpack `sv` to 16 bits once into `sLo` and `sHi`, copy each pixel's alpha word across its four lanes, and use the constant itself as the alpha to OR back in. I need a small helper that broadcasts the alpha word within each 64-bit half. I still need to check whether an existing lane helper next to `BlueLanes16` already does this before I write one. The 0xFF000000 constant has to go through an `int` cast for `_mm_set1_epi32`.

I prefer this to making the table lookup itself faster, for example with a gather-like shuffle. SSE2 has no gather, so any table-based approach still needs per-lane scalar reads. The opaque case is the one that matters in practice, and a branch on a whole block costs almost nothing. Blocks with mixed or partial destination alpha keep the existing table path unchanged, so their output cannot move. The hoisted `sLo`/`sHi` are then also passed into `half` for both paths, instead of unpacking the source a second time.

The risk is exactness. The fast path is only correct if `bt.mWeight` at index `(255 << 8) | a` really equals `a`, and `bt.mAlpha` there really equals 255, for every `a` from 0 to 255. If the tables use rounding that differs anywhere from that identity, the vector output would drift from the scalar path. I need to read how `BlendTables` is filled and confirm this before relying on it. The 16-bit overflow comment in `half` still holds, since `w` at most 255 is inside the range the tables already produce. A source alpha of 0 over an opaque pixel gives weight 0, so the destination colour stays and alpha stays 255, which matches the table.

Nothing else in the loop needs to change. The tail handling after the vector loop probably still uses the tables per pixel and stays as it is. The final store still masks the packed colour with `colourMask` and ORs in `alpha`, whichever path set it.

A test should blend every source alpha, with varied colours, over opaque destinations and compare against the pure scalar table result, and it should require exact equality. It should also cover blocks where three destinations are opaque and one is not, to check that the fallback path is taken. Row lengths that are not multiples of four should be included so the tail is exercised alongside the fast path.